The examinations menu items for exam schedules and marks entry do nothing when clicked. Both screens should open like the other working screens, and they should also show up in the central list of all screens. That way subsystem 7 stops being an empty placeholder.

This file keeps a central registry, allScreens(), built from SCREEN_ROW entries and grouped by subsystem. It has a comment for subsystem 7 (examinations and results) but no rows under it, and the includes skip from subsystem 6 straight to 8. In the main window, triggerExamSchedules and triggerMarksEntry are empty stubs. So the menu actions are dead, and the registry does not know these screens exist.

I am wiring the examschedules and marksentry screens in. Here I add their headers under a subsystem 7 comment and put two SCREEN_ROW entries under the existing subsystem 7 heading, following the pattern of the other subsystems rather than registering them some special way. In the main window, each trigger creates its screen lazily, calls loadFilterCombos, and brings it forward, the same way the working triggers do. The SCREEN_ROW macro probably needs the class names to match exactly. A test should check that both screens appear in allScreens() and that triggering either action twice reuses the same instance.